The scanners and the parser each keep their own private copies of the same small text helpers: blank and digit tests, 1-based position checks, character access and slicing. Keeping these duplicates in step is error-prone. They should share one definition so every reader treats positions and character classes identically.

This file defines its own IsBlank, IsDigit, Within and At in an anonymous namespace. Within accepts 1-based positions from 1 up to the text size, and At reads at pos minus one. Slice takes from and to as a half-open range and calls substr on the text. The parser source carries the same helpers nearly word for word, plus a Range that does what Slice does. I am moving them into a scan namespace in the shared scanner header as inline functions, so both files read positions through one definition. Here I bring them in with using-declarations, which lets the call sites keep their names. IsNumberChar stays local because nothing else needs it.

Slice still returns std::string, since its callers probably want an owned string, so it copies the view from scan::Range. Behaviour has to match exactly: the same half-open bounds and the same 1-based offset. A test should pin Slice on a range inside the text, on an empty range where from equals to, and on a range ending at the text's end. It should also check Within at 0, at 1, at size and at size plus one.